The test sources have lines that run past the project's line-length limit and don't match what the formatter produces. One example is the long `for` loop over the stored websites in the settings-files test. Bring these files in line with the formatter so a format check passes and later diffs carry no formatting noise.

In SitesWithoutIdImportedByTwoProgramsOnOneListAreBothKept, a single line does three things. It declares the range-for variable, reads defaults.plist through PropertyList::readFile, and walks down to the "websites" list. That line exceeds the column limit. The formatter's answer is to break after the colon and indent the range expression on a continuation line. I'll apply exactly that break and not restructure the code, for example by hoisting the list into a named local. Hoisting would change the test's shape for what is only a layout issue. Behaviour stays the same: the same ids go into stored, and the two EXPECT_TRUE checks stay as they are.

Other test files need the same treatment, whether that means joining or rewrapping lines or reordering includes. For some of them I'm probably pulling the layout from the formatter rather than fixing it by hand. No new test is needed. The check is that the test still builds and passes, and that the formatter leaves the file unchanged.